When the alibi download from the module fails partway, for example because the transfer stalls or the connection is cut after part of the file has arrived, it is unclear what the program does. Only the case where the file is missing on the module is checked today. A partial file could replace the older local copy, leave stray files in the working folder, or show up in the memo. A broken transfer should behave exactly like a refused one. The window stays open, the older copy is untouched, no other files appear, the memo keeps what it showed, and nothing is deleted on the module.

Today refusedDownloadKeepsWindowAndFile covers only a module that lacks GONE.MEM. It writes an older copy.mem and asks for a download with deletion enabled. It then checks that the FTP window is still visible, that copy.mem still holds "older copy", and that no DELE reached the server. The case I care about is a transfer that starts and then breaks. The target file may already have been opened and partly written. Whether the download code writes straight into the target, or into something it renames afterwards, still needs a look. Either way, a leftover temporary file would slip past the current checks.

I make the test data-driven instead of adding a second function, because the expectations are identical for every fault. The rows are the existing missing-file case, a server started with --pace 100000:30, and one started with --cut 100000. In the two fault rows I put a 200,000-byte GONE.MEM on the server so the break falls mid-file. The stall probably relies on the client giving up on its own rather than on the server closing. I serve with the B:RUR account explicitly and add the fault options to it. The missing-file row has no fault options, so no file is placed and its behaviour should stay as before.

The test has to pin down three more things. First, the working directory must list exactly copy.mem and KORAB.SYS, with hidden and system entries included so that no temporary or partial file hides. Second, the memo must still read "shown before", which I set in advance, so partial content never gets displayed. Third, no DELE may be sent, since deleting after a broken transfer would lose the only full copy. The service FTP fetch gets matching stall and cut rows. If these fail, the shared download path probably needs to keep incomplete data away from the target file.